The comment above the test that checks a replaced file keeps the old file's attributes says what the system makes the test do, but not what the test does about it. When the test can't build a row (another owner, a second group), it skips that row and reports it. The comment should say so, so readers know those rows can go untested without a failure.

The comment on FileReplaceTest.TheNewFileKeepsWhatTheOldOneHad lists the rows the test covers: owner, group, the setgid folder case, access lists, the user's own attributes, a link's target, and a copy between two drives. It ends by naming the system's limits. The test can set another owner only as the superuser, and a second group only as the superuser or as a member of two groups. That wording describes the environment but leaves out the test's response. A reader can't tell whether those rows fail, pass vacuously, or are skipped.

I am rewriting that closing sentence to tie each limit to its row: another owner needs the superuser, and the setgid folder needs membership in two groups. It also says those rows are skipped otherwise and that the skip is reported. That matches what the test body does, which I still need to confirm by checking the skip calls. The change is to the comment only, so no test needs to change.